On a low screen, the icon property sheets (a single icon, and an icon collection) come out taller than the screen allows. Their SVG and XAML code boxes keep their full height, so the dialog's bottom and its buttons fall off screen. The sheet should shrink to fit where it can, while each code box stays usable.

Today FinishSheet only calls LayoutDialog(wxBOTH) and centres. Whatever minimum heights the pages ask for, the dialog takes them, even when that goes past DialogHeightRoom. The code boxes are the only parts that can sensibly give up height. So I'll let a sheet register controls that may shrink, each with a least height. Only when the laid-out sheet is taller than the room will FinishSheet reduce their minimum sizes and lay out again. Keeping this in vmPropertySheet, with a small std::vector of control/least pairs, is better than having each subclass measure the screen itself.

The excess is per page, because the book is as tall as its tallest page. Each page's shortfall is the sheet's excess less the slack that page already leaves. It is split evenly, rounding up, among that page's registered controls, and no control goes below its least height. A control belongs to a page if the page is among its ancestors. Null controls are skipped. After any change, the notebook's best size and the dialog's min size must be reset before laying out again. To test it, run a sheet on a short screen and check it fits, and that no code box goes below kCodeBoxLeastHeight scaled by DPI.